The show recorder cannot be used beside anything else that runs in the same process. To load the show it makes a temporary folder, symlinks the archive in as "basefile.dat", and switches the process's working folder there for as long as it lives. That breaks relative paths elsewhere in the process. It also means the recorder can only drive a host it boots itself.

I want the recorder to read the archive from wherever it lies and leave the working folder alone. I also want it to take frames from a host the caller has already booted and still owns, at that host's current size. An editing tool could then record the very host it is showing.

Today the archive constructor checks that the archive is a regular file. It then calls MakeFolder, which runs mkdtemp on a pattern in the temp directory, and creates a symlink to the archive named "basefile.dat" inside that folder. It saves the old current path and switches into the new folder. The host is built by DXFramework's constructor, which has no notion of an archive path, so it presumably reads "basefile.dat" relative to the working folder. That dependency is why the recorder has to change directory at all. The failure path and the destructor each undo it: they restore previousFolder and remove_all the temp folder.

The root fix is for DXFramework to take the archive location. Its constructor gains a trailing archive argument that defaults to "basefile.dat", so the program's own entry stays as it is. The recorder passes source.string() instead. With that, MakeFolder, the symlink, the folder and previousFolder members, and all the restore-and-clean code go away. The header comment promising a changed working folder should say instead that the folder is left as it is. There is a crt::srand(1) before booting as well. CreateResources now seeds each resource owner's random sequence on its own, so the recorder no longer needs to reset the global sequence, and the CRand include can go. I should still confirm that nothing else during Boot draws from the global generator before resources are made.

For the caller-owned host, I considered having the recorder take a unique_ptr and hand it back. That would fight the caller's ownership, because an editor keeps its host after recording. So I add a plain pointer, host, that Draw uses for RenderFrameAt. framework stays the owning unique_ptr and is null when the host belongs to the caller. The archive constructor sets host = framework.get() after a successful boot. The new constructor takes a DXFramework& and fps. It reads width and height from DXFramework::GetWidth and GetHeight, and it throws if fps is 0, matching the check the archive constructor already makes. It does not install a message-box presenter, so boxes are not collected. The header should say so.

The destructor must not undo things the borrowing constructor never did. If framework is null it returns early, so it neither resets anything nor clears the presenter that the caller may have set. In the archive path, framework is only null if construction failed, and then the destructor never runs, so the early return is harmless there. The catch block still resets the framework and clears the presenter before rethrowing. One edge case: the borrowed size is sampled once at construction. If the caller later calls ResizeBackBuffer, Draw's check against width and height will throw, which seems the right reaction.

Tests should pin down several things. Recording from an archive given by a relative or absolute path leaves std::filesystem::current_path unchanged, both during and after the recorder's life. No orvala-show temp folder is left behind. A recorder over a booted host produces frames of that host's size and leaves the host usable after the recorder is destroyed. The borrowing constructor with fps 0 throws.